The undo history for the preview is tied to the drawing layer. Each of its six slots is a full picture surface, sized in twips, with a background colour. Callers have to pass a blank image to seed and push. The two counters are public fields that anyone can write. That makes the history awkward to construct and awkward to test: the tests paint one-colour images and read pixel colours back. I want the history to hold plain preview data, with counters that cannot be changed from outside and a clear notion of a blank slot.

Today History owns six unique_ptr<PictureSurface> slots, built from a TwipScale, a width, a height and a background QColor. Seed and PushHistory paint QImages into those surfaces. A "blank" slot is simply one painted with the caller's blank image. UndoCount and HistoryCursor are public int16 members. All the history really does is shuffle snapshots between slots and move two counters, so the surface dependency is incidental. It forces QImage, PictureSurface and scale details into every caller and every test.

I'll make a snapshot a std::vector<int> of the preview's levels and store std::optional of it per slot, so blank means "no value" instead of "painted background". The constructor goes away, and a default History starts with all slots empty and both counters at 0. Seed takes only the preview: it resets every slot and puts the preview in slot 0. PushHistory takes no blank image; out-of-range slots are reset. A new Store method puts the adjusted preview in slot 0, replacing the old pattern of painting through cashPicture(0). The counters become private, with const getters keeping the old names, so they can't be written from outside. The PushHistory copy loop keeps reading each source before overwriting it. I also skip the self-assignment when the cursor is 0.

Callers must change: the window probably now renders a surface from cashPicture when undoing, and tests comparing snapshots switch to vectors of optional snapshots. The history tests should pin down the worked example, the six-slot limit after seven adjustments, dropping redo steps, end-of-range steps moving only the undo count (cursor stops at 5, undo count reaches -6), and Seed blanking everything.